The test that checks the simulator never starts a Kelmor32 server that other users could have placed beside the client only covers a real file. It does not cover the case where Kelmor32 is a symbolic link to a script in a folder that everyone can write to and that is not sticky. That kind of file should be refused too. The error should name where the link leads and which folder is at fault, so that a user can see why the server was not started. This case needs a test alongside the existing ones.

Each case in this test creates its own folder `c<n>`. It installs the test client there, writes a Kelmor32 script that touches a mark file, and applies the case's file mode, owner and folder mode. It then runs the client and expects the error line "<path> is not started: <reason>". Folder checks are only exercised by the 0777 folder that holds the planted file itself. Nothing checks what happens when the planted entry is a link whose target sits in an open folder. The client's folder can then look fine while the real script does not. The expected reason for that case is "it leads to <target>, and its folder <target folder> is not safe: …". The code that builds this text still needs a look to confirm it resolves the link and words the message exactly this way.

I will add a `throughLink` flag to the case. When it is set, the script goes into a separate folder `t<n>`, and `c<n>` holds only the client and a symlink named Kelmor32 pointing at it. The file mode and folder mode then apply to the target and its folder, not to `c<n>`. The simplest way is to compute a `target` folder that equals `folder` when there is no link, so one path handles both. The write and chmod go through `target + "/Kelmor32"` and `target`. I chmod the target path directly instead of relying on chmod following the link, which keeps the intent obvious. The "other users may write to it and it is not sticky (mode 0777)" text now appears twice, so I will pull it into one string.

Some edge cases need care. For ordinary cases `target == folder`, so `fs::create_directory` runs twice on the same path. That is harmless, because an existing directory returns false rather than throwing. The new case must sit before the root-only case so that its index is always 3, because its expected message hard-codes `t3`. The root case is appended afterwards and keeps taking whatever index follows. The `chown` for the other-user case still uses `planted`, which is fine because that case never uses a link. Since `c3` keeps its default mode, any failure there can only come from the target folder.

The test should pin down three things. The mark file is never touched, so the script did not run. The error names the resolved target `t3/Kelmor32`. The folder blamed is `t3`, not the client's own folder. The existing three cases must keep their current reasons unchanged.